The memo control's button captions, hints and popup menu texts come from a table compiled into the code, so they never appear in the language dictionary. Translators cannot see or override them, and a dictionary that is loaded or rebuilt has no effect on the memo. The TExtMemo texts should be registered in the dictionary at startup and read back from it, so the memo follows the active language like the other controls do.

Right now ExtMemoText walks the static kTexts array with a case-insensitive key compare. When nothing matches, it returns a "!!Not found in dictionary:TExtMemo\" marker. InitExtMemo only records version info. So the dictionary knows nothing about the TExtMemo group. The fallback message even names that group, yet no such group is ever created, and translation cannot reach these strings.

The plan is for InitExtMemo to create the TExtMemo group in LangCfg() and to add every kTexts entry as a default item. kTexts stays the single source of the default wording. ExtMemoText then asks the dictionary. I could cache the group pointer at init, which the code structure invites, but a dictionary made anew would leave that pointer stale. So I look the group up on every call with FindObject and build the not-found text from kGroup only when the group itself is missing. Missing keys inside the group are left to the group's Translate. StartUp has to call InitExtMemo after InitLangUnit, or the group would be added to a dictionary that isn't set up yet. I should check that ordering and include the new header there.

The test should pin down the texts that the controls actually end up with. It should check the three buttons' captions X, C and L, their Polish tooltips, and their geometry at 18×18, stepping down by 20. It should check the four popup actions and their shortcuts Ctrl+C, Ctrl+A, Ctrl+X and Ctrl+F. Behaviour must survive the change, so the test also confirms that the CLEAR action empties the lines and that the first button hides the memo.